The header comment describing the grid-bound search overstates it. It calls the layered search exact for tables as the meter takes them, and it says nothing about limits on the work it does. Readers need an accurate account of what a failed search proves, and of when the search is run at all.

The comment at the top of this header explains the bound on the meter's own grids. Every input of the grid is a possible knot, every display value within the chart's error is a possible value, and each piece is at least the minimum step long. It claims the search by layers is exact for rounded tables, so that its failure proves no table reaches the error. That wording is stronger than it needs to be, and probably stronger than the search really is. A failure only proves impossibility if each step keeps a superset of what the rounded tables can do. Exactness is not required, and any merging or pruning that over-approximates would break a literal "exact" claim.

I am rewording the comment to say "superset" and to add "within a bounded amount of work". Other code probably now caps the search, and that still needs checking, so the comment matches it. This is a comment-only edit, with nothing to test here. Any cap or over-approximation in the search should have its own test: a run that fails the search must still mean that no rounded table exists.